In the topic properties dialog, adding a feed stores whatever address is typed without ever fetching it. If the user pastes a blog's page address instead of its feed address, a useless entry is saved. An address that answers with an error is also accepted silently. The feed list also shows no title for new entries.

The dialog should work like the command-line feed add. A page's announced feeds should each be added with their titles. An address that answers with an error should be refused with the reason. An address that cannot be reached should still be added as given, with a note.

The columns should also size sensibly.

Today `add_feed` in `CTopicProperties` checks only that the address starts with http:// or https://. It then normalizes the address, refuses it if the list already has that normalized address in column 1, and adds a row with an empty title and "never". `save_feeds` builds the kept addresses from column 1 and adds any that are not stored yet. The new `Feed` it builds gets only `concept_id` and `address`, so titles typed or known are never stored. Nothing looks at the address, so a page URL is saved as if it were a feed.

The command-line `feed_add` now calls `choose_feeds` from `agent/feed_discovery.h`. That returns a `Feed_choice` holding an `error`, a non-empty `unchecked` when the address could not be looked at, a `from_page` flag and a list of `exchange::Announced_feed` with `address` and `title`. I want the dialog to use that same function rather than grow its own fetching or HTML parsing. That keeps the rules for page versus feed, and for what counts as a refusal, in one place. Calling it directly blocks the UI thread, which is the simplest fit for a modal dialog. While it runs I disable the dialog and set a wait cursor through `QGuiApplication`, then restore both before acting on the result.

When `choice.error` is set, I pass it to `refuse_` unchanged and add nothing. Otherwise I walk `choice.feeds`, normalize each address and skip any already listed. The rest I append with the announced title in column 0. If nothing new was added I refuse with "The topic has this feed already." or "The topic has these feeds already." depending on how many feeds were chosen. The edit box then keeps the text, as before. If `unchecked` is non-empty, the feed has still been added, but I tell the user "Could not look at …; it is added as given." through the same callback. That message is informational even though it goes through `refuse_`, so `add_feed` still returns true and clears the edit.

`save_feeds` needs to carry the title. I collect column 0 alongside column 1 into a parallel vector and index both by position, setting `f.title` for new feeds. Feeds already stored are skipped as before, so their titles are not overwritten.

The header gets explicit resize modes. Title and "Last read" size to their contents, Address stretches, and stretch-last-section is turned off so the address column takes the spare width.

The dialog test should use a scripted local server and cover these cases:
- A bare RSS document at /feed.xml is added with its channel title, "Sail news".
- Adding it a second time is refused as already present.
- A page at /blog/ announcing two feeds adds both, titled "Posts" and "Comments".
- A 404 address is refused with the message naming the answer, and nothing is added.
- An unreachable port is taken with a "Could not look at" note and an empty title.
- Removing a feed still works.

The rows shown should come out in order as address plus title. After OK the stored feeds should match that list with titles; after Cancel nothing should change.